Opening a project file from the desktop, for example by double-clicking it, currently fails. The program gets the file as its argument and rejects it as an unknown command. Instead, `relvane FILE.relvane` should start the editor and open that project. Unsaved or recovered work must first be offered for saving, just as it is when importing through the menu.

Today main treats any first argument it does not recognise as an unknown command and exits with a usage error. A path handed over by a file manager never reaches the editor. The menu's importProjectFile already does what is wanted once a path is known: it settles unsaved changes, asks for a file, imports it with ::importProjectFile, and reports the problem text if that fails. So I will split it. A private readProjectFile(path) holds the import and its error handling. A public openProjectFile(path) calls settleUnsavedChanges and then readProjectFile, and main calls it after start() so that a recovered diagram gets its save question first. I prefer this to copying the import code into main or running the menu action, because the menu action would open the file chooser.

In main, an argument that ends in .relvane (any case) or names an existing file counts as a project to open. Anything else is still an unknown command. A test should pin down three things. Cancelling the save question keeps the unsaved entity. Discarding loads the project, with its name and a clean window title. A missing file shows one message and changes nothing.